The command-escaping test in PortEntryJson builds each entry with a placeholder command of "node" and then overwrites it with the case under test. That hides what is really being encoded. Each case's command should go straight into the entry it encodes, so the test reads plainly and checks exactly that value.

Right now EscapesStrings loops over pairs of raw and expected encoded strings. For each pair it creates a mutable PortEntry whose fourth field, the command, is "node", then assigns `entry.command = raw` and encodes the result. The placeholder is dead data, and the two-step setup makes the check look like it involves "node". It also depends on PortEntry's command being assignable after construction. That is an extra assumption the test does not need, and it would probably break if the struct stopped allowing it. I'll pass `raw` as the command argument when building the PortEntry and hand that temporary straight to `encodeJson`. This drops the named local and the overwrite.

The other fields keep their current values, so only the command varies between cases. Since `raw` is a const reference from the structured binding, it just gets copied into the entry. The assertions should stay as they are. The JSON must contain `"command":` followed by the expected escaped form and a comma, and `decodePortEntry` must accept the output. The UTF-8 case in particular needs to pass through unescaped.